Two curve-dialog paths have no coverage, and at least one may misbehave. On a contour map figure, the integral dialog should work as a double integral over a rectangle. Both y-bound fields should be editable, the "paint region" option should be disabled, and Calculate should produce a numeric result. Separately, when the current data series points at a data file that no longer exists, editing the series should still open the data series dialog instead of failing or showing something else. Both behaviours should be pinned down by tests.

The curve dialog test suite already drives the integral dialog for an ordinary curve. IntegralPaintsItsRegion checks that painting sets Target_of_integral. Nothing covers the non-scatter contour case, where the integral becomes a two-dimensional one over x and y bounds. It probably makes no sense to paint a region there. I want a test that loads the ContourMap sample, asserts Scatter is false, triggers mmIntegral and inspects the TIntegralDialog from inside the modal hook. chkPaint should be disabled, edLBY and edUBY should both be enabled, and clicking CalcButton should leave edResult holding text that parses as a double. I check only that it parses, not a specific value, so the test does not depend on the sample's numeric details. Any other modal that pops up gets closed, so the test cannot hang. If these assertions fail, the fix belongs in the integral dialog's setup for the contour case. That code still needs a look.

The second case is a data series whose file has vanished. I set NumDataSeries to 1 and point DataSeries[1] at a nonexistent gone.txt under the test dir, with DS set to 1. Then I call EditDataSeries directly and record the class name of whatever modal appears. The expectation is TDataSeriesDialog. A missing file should not abort the edit or swap in an error box as the only window. If EditDataSeries currently bails out on a failed load, it needs to fall through to the dialog. That is also worth checking.

Both slots have to be declared in the private slots list so that QTest picks them up. I place each one next to the related existing tests.